When the store is given as a relative sqlite path, such as `--store sqlite:./station.db`, messages and records carry that relative form. A refusal about the store's folder can then name it as ".". Every message, description and record should name the store by its full folder path.

Today `StoreLocation::Parse` strips the `sqlite:` prefix. It refuses an empty path or one ending in '/', then keeps the text exactly as given. Everything downstream inherits that string: `Target()`, `Describe()`, the folder checks that refuse a folder writable by others, and the "store is ready" lines. So a relative path is only meaningful against the working directory at that moment, and the folder of "./station.db" is reported as ".". I resolve the path once, at parse time, with `std::filesystem::absolute` followed by `lexically_normal`. Each consumer then sees the same full path and none of them has to repeat the work. I don't use `canonical`, because the file, and possibly its folder, may not exist yet when the store is first created. Resolving while parsing also fixes the path against the working directory at that point, before anything else runs.

The existing checks for an empty path or a trailing '/' still run on the raw text before resolution, so they behave as before. A test should chdir into a world-writable folder and parse "sqlite:./station.db". It should then assert that `Target()` and `Describe()` carry the full folder path, and that the refusal names that folder rather than ".".